When a reference list's file cannot be written, for example because the folder is read-only or another program holds the file, the save throws and the user's edits to that list are lost. The catalogue's discs are already protected this way: they go to a side file, and the user is told where. Lists should behave the same. A failed write should put the list in a side file, and later saves in the same run should reuse that file. The user should learn why the write failed and where the list went, or be told plainly that it could not be kept anywhere.

Today SaveList encodes m_entries in the remembered encoding (Ansi by default) and hands the bytes to DataFile::write, with the stamp recorded in m_known. On any failure it throws FileError and leaves the old file whole. The list screen, through saveCurrentList, only reports the case where another program's version was kept. A failed write simply loses the session's edits. I want a non-throwing wrapper, SaveListOrKeep. It tries SaveList and, on FileError, falls back to KeepList, which returns a result saying what happened: Written, Kept, KeptAgain, NotKept or NothingToKeep, together with the error message and the side path. I pull the encoding into a private encoded() so that the data file and the side file get identical bytes.

KeepList needs some care. If the list is empty and its file does not exist, nothing is lost, so it reports NothingToKeep and does not create a file. Otherwise I remember, per list kind, the side path and its FileStamp for this run. Repeated saves then rewrite that same file through DataFile::write with the stamp, after noting it with SideFileRecord, instead of scattering new side files. If that rewrite fails, I fall back to SideFile::keep for a new copy. If that fails too, I clear the memory and report NotKept. A later successful SaveList clears the remembered copy, so a future failure starts a fresh side file and never overwrites an old rescue.

The header needs the ListWrite struct and the m_kept array. FileNotes needs listKept and listNotKept texts, and the people form needs writeCurrentList and noteOn in place of saveCurrentList. At exit, NotKept should offer a retry. Tests should pin down three things: a second failure reuses the same keptIn and reports KeptAgain; an empty list with no file reports NothingToKeep; and a success in between clears the remembered copy.